When a command is refused, the user always sees "Access denied or file not found", even when the server said something quite different, such as a login or quota problem. That hides the real cause. Some commands, like the SIZE probes before a resumed download or a rename, never show up in the session log, and neither do their replies, so the log has gaps. I want every command and reply logged. I also want refusal messages to carry the server's own words, except for real access or not-found codes.

Right now SendCommand and SendSilent both go through SendLine, which stores a session-wide logReplies_ flag. ControlRead logs incoming chunks only when that flag is set. The check that drops data from an outdated connection (connection != controlSerial_) sits inside that same branch. So after a silent SIZE, a chunk from a stale connection is appended to replies_ and dispatched instead of being dropped. The flag is also per session, not per command: whatever was sent last decides whether a late reply gets logged. Logging everything removes all of this. SendSilent, SendLine and logReplies_ go away. ControlRead always logs the chunk with NULs stripped and always applies the serial check. The SIZE callers in the rename and download paths switch to SendCommand, and the header declarations need to be updated.

For refusals, several handlers each copy a file-local AccessDeniedText and call ReportError(errorAccessDenied). I'm putting that in one TMFtp member, ReportRefusal. For 450 or 550 it keeps the old text. For any other code it uses the decoded final reply line. If that line is empty, it falls back to "Empty reply from the server", so the user never gets a blank message. The error code stays errorAccessDenied, so callers that branch on it behave as before. OnCwdReply, OnRmdReply, OnRnfrReply, OnRntoReply and OnPlainCompletionReply switch to it, and the duplicated constants are deleted. The data-setup failures and the PWD and CHMOD failures get the server's reply text in the same spirit.

Tests should check the following. A SIZE command and its reply appear in the log. A chunk from an old control connection is not dispatched to a handler. A 550 on CWD gives the access-denied text. A refusal with some other 5xx code shows the server's line. An empty reply gives the fallback text. All of these still report errorAccessDenied.